When a handler in the program fails while memory is exhausted, the run-time error report appears, but after the user clicks OK the process sometimes keeps running instead of ending with status 1. The test for this case treats the hang as a known fault and skips rather than failing. That hides a real bug: a failed program should always show exactly one report and then exit with status 1 once it is acknowledged. The wanted outcome is that the out-of-memory case behaves like every other case, with one report and a clean exit, and that the test enforces this without any special allowance.

Right now ExpectReportThenStatusOne has two overloads. One takes an `ended` out-parameter and records whether the child ended after OK. The other wraps it and expects `ended`. The exception test loops over the cases and calls the flagged version. For "no_memory" it only remembers a hang and ends with GTEST_SKIP, calling it a known fault. Every other case must end. So the one case most likely to misbehave is never actually checked.

My explanation for the hang is the report's own message loop. While the box waits for OK, it dispatches paint messages to the windows underneath it. Out of memory, every allocation fails, so that paint fails too and goes down the same failure path. That path raises a second report on top of the first. The user clicks OK on the first box, the second stays up, and the process keeps waiting, which is why ExitCode() times out. It depends on whether a repaint happens to arrive while the report is open, which is probably why it shows up only now and then, and more under Wine. The real fix belongs in the reporting path: a report raised while one is already up must not stack a second box. I still need to look at how ReportRunTimeError is entered to put that guard in the right place.

I don't want to keep the skip or add a rerun, since both hide the fault. Instead the test should force the race. After confirming the report text and that the child is still running, I send WM_PAINT to every window of the child except the box. I use SendMessageTimeoutW with a 5000 ms timeout, so a blocked child cannot hang the test. Then I assert that exactly one "ZorvinEffects" window exists. After that I post OK and expect ExitCode() to be 1. The failure message notes that -1 means the child was still running 30 s after OK. With that in place the `ended` plumbing, the second overload, the `hung` flag and the skip all go away. The out-of-memory case then goes through the same single helper as the others.

The paint loop has to exclude the box itself, because repainting the report is harmless and not what is under test. It has to cover every window, not just the "Fault child" main window, since any window beneath could be the one that repaints. The existing `ExitCode(0) == -1` check before OK must stay, so we know the report is genuinely modal.

Separately, wWinMain can currently fall off its end after the catch block without returning a value. I'll add an explicit `return 1;` there, so that reaching that point reports status 1 rather than whatever happens to be left over.